When the database server refuses to serve because it is a cluster node cut off from the others, a save shows the screen's generic failure text, and a save whose commit was under way shows the plain "could not be confirmed" text. A read refused the same way also gets the screen's own failure words. Users get no hint that the database itself is unavailable, or that trying again at once will not help. The unit runner and read failures should give distinct, shared wording for this refusal, and the tests should pin that wording down.

Today the failure text for a unit is chosen by exception kind. A DbError goes to the held-elsewhere or out-of-range text by error number and otherwise to the failed text. CommitOutcomeUnknown gets the unconfirmed text, or the failed text when that is empty. Nothing looks at kNodeNotReadyError. A node that refuses to serve therefore reads like any other failure, even though it means nothing was stored and an immediate retry gets the same answer. The service is learning to stop at that refusal: it fails the unit at once and stops settling the commit with a CommitOutcomeUnknown numbered kNodeNotReadyError. So the texts need to follow.

I want UnitTexts to carry an unavailable text that defaults to the shared "not available for saving" message, so every caller gets it without editing screens. An empty value falls back to failed. For the unconfirmed case I could add a required field, but most screens pass the shared saveUnconfirmed or changeUnconfirmed texts. Mapping those two to their "because the database is not available" variants covers them. A screen's own unconfirmed text must stand unchanged, because a screen may recognise the outcome by that exact string. So unconfirmedWhileUnavailable maps only the shared texts, and an explicit unconfirmedUnavailable overrides it. Reads don't go through runUnit, so readFailureText gives readUnavailable for a DbError numbered kNodeNotReadyError and the caller's text otherwise. Read call sites probably still need a look to switch them over.

Order of checks matters. The unavailable check on a DbError must come before held-elsewhere and out-of-range. On CommitOutcomeUnknown, an empty unconfirmed text still means the failed text even when the server refused, which matches the existing test of a lost commit with no unconfirmed text.

The data-driven outcomes test needs two more rows. Ending 4 throws a DbError with the WSREP words and kNodeNotReadyError and expects saveUnavailable, logged with the server's message. Ending 5 throws a refused CommitOutcomeUnknown under the probe's own "Check before saving again." text, and that text must stand, logged as not confirmed. A separate test checks the helpers directly. Both shared texts map, an own text stays as it is, a refused read gets readUnavailable, and a read that failed with 2013 keeps the caller's text. It also runs a unit against a real test database that throws the refused CommitOutcomeUnknown with saveUnconfirmed and expects saveUnconfirmedUnavailable. That needs the messages header in the test.